When a run's option text (a factor, width or start cell) is not a number, it raises the same generic automation error, with an English message, that the spreadsheet or CAD application raises. Callers and tests therefore cannot tell the two apart. Input-conversion failures should be reported as their own distinguishable error, with a Chinese message that names the control.

Right now numberOption and integerOption throw AutomationError through notA, with messages like "'abc' is not a valid floating point value (EditMedium)". The zero-extent check in SetUpTableLayout throws AutomationError too. Elsewhere, arithmetic failures come out as std::domain_error and an out-of-range row from CellOf as std::range_error. So "the user typed something wrong" looks the same as "the automation server refused", or is a bare standard exception. I'm introducing one conversion error type in the run namespace. notA, the layout guard and those arithmetic paths all throw it, and the messages become Chinese ("'abc'不是有效的数值（EditMedium）", "不是有效的整数") so the control name stays inside.

In this table-run test, both cases currently expect AutomationError. That is wrong now. A start-cell value that is no number (the 'x' cases) must expect the conversion error, and nothing must be written. A row or column of 0 is still rejected by the sheet itself at the first cell that lands there, so that case keeps AutomationError and the cells before it stay. The test should pin down that split.